Batches convert one file at a time, so a machine with many cores sits mostly idle through a long batch. Several jobs should run at once, and the batch's progress bar and time-left estimate must stay correct while they do. Today the estimate tracks only one running job, so with several encoders working it would count some of them as not started or drop their progress. It should show the batch's real progress and a believable time left.

BatchEstimate now keeps a single running job in m_currentDuration, m_currentFraction and m_hasCurrent. setCurrent overwrites them, and jobEnded(bool) folds that one job into the converted totals and clears it. averageDuration, doneSeconds and leftSeconds each add in that one job, and an unknown length falls back to the average. With a pool of encoders, every job's progress report would overwrite the others, and whichever job ended first would take the only slot. I'll key running jobs by the id the controller already gives each job, in a QHash<quint64, Running> holding duration and fraction. setRunning(id, …) inserts or updates one entry. jobEnded(id, converted) looks the id up, ignores unknown ids, credits a converted job's seconds or unknown count, and erases the entry. The three sums then loop over every running job, and durationOf(job) replaces currentDuration.

The speed stays measured for the running jobs together, so remainingSeconds needs no parallelism factor. That matches the header comment. Edge cases: a job that ends twice or was never reported must not be counted, and unknown-length running jobs should weigh the known average. Callers in the controller and reporters have to pass ids. Tests should run two jobs at once, check fraction() sums both, end one converted and one stopped, and check that an unknown id does nothing.